The Radicale sync tests build each repeat rule field by field: they declare a RecurrenceRule, then set frequency, weekdays or lastDay one line at a time. This is verbose and hides what rule a to-do actually gets. The same rule is easier to read as its JSON form, which is also how the stored rule looks. Each repeat rule in these tests should be written as one short, readable line, and the behaviour under test should stay exactly the same.

Right now the Radicale tests make a default RecurrenceRule and then set its fields one at a time. The milk to-do gets a weekly rule on weekdays 1 and 3, the call to-do gets a monthly rule with lastDay set, and in the test with another client our to-do gets a weekly rule on weekday 5. That takes three or four lines per rule and a throwaway named variable, and the reader has to put the rule together in their head. Other tests, such as the VTodo text tests, are moving to writing rules as literal JSON strings, for example {"frequency":"monthly","weekdays":[],"lastDay":true}. It makes sense to do the same here.

I'll add a small helper, rule(const char *), in the anonymous namespace next to picture(). It returns RecurrenceRule::fromJson(json).value(). Each call site then becomes one line that passes the rule straight to setRepeat. I call .value() on purpose: a typo in a test literal should fail loudly rather than quietly give a default rule. I also spell out every field in each literal, "weekdays":[] and "lastDay":false included, so each rule stays complete and clear. I could keep the field-by-field setup, but it reads worse than the JSON form the other tests use.

The rules must come out the same as before. Weekly with weekdays {1,3}, monthly with lastDay true, and weekly with {5}, with the other fields at values I expect match what a default-built rule had; that is worth a quick check. No assertions change, so the existing expectations on what syncs across still pin down the behaviour.